The result of moving a patient folder carries only a finished French sentence. Code that calls the move cannot tell a full disk from an I/O error or a permission refusal without picking apart that text. It cannot word or translate the message itself. It cannot point to the file that caused trouble. The tests are tied to the exact wording, so any rephrasing breaks them.

The result should instead say, in a form a program can read, why the move was refused or failed, the system error number, and the entry concerned. The caller then builds the sentence.

Today `moveFolderInto` returns a `MoveResult` that holds an outcome and a message. The implementation assembles that message in French. It takes the last path component of the source and of the destination, the quoted entry that was being handled, and a text for the system error. The cross-file-system tests check it in several ways. The full-disk test compares the start and the end of the sentence, including the destination's folder name. The failing-sync test looks for "erreur d'entrée-sortie sur le disque". The unremovable-content test compares the whole refusal sentence. The child-process helper prints the outcome number on one line and the message after it.

The real problem is that wording belongs to whoever shows it to the user. Keeping the message next to new fields would leave two sources of truth, and the tests would still be bound to French phrases. So I am replacing the message with three pieces. `reason` is an enum of refusal and failure causes, `None` for a clean move or a cancel. `error` is an errno value, 0 when there is none. `entry` is the decoded path of the offending entry, relative to the source's folder, empty when there is none. The library then no longer needs `lastPart`, `where`, the `Names` struct or the system error text include. The header documents the outcomes in terms of the reason rather than the message.

In this test file, `outcomeText` becomes a one-line dump of outcome, reason, error and entry, so a failing assertion still says what happened. The child's `move` command prints four lines: outcome, reason, error, entry. `parseChildResult` splits the output on newlines. If fewer than four lines arrive, for example because the child crashed, it returns Failed with reason None, error -1 and entry "<no output>". That avoids indexing past the end and makes the failure obvious. One edge case: an entry whose name contains a newline would be cut at its first newline. The test trees do not use such names, so that is acceptable here. I need `<cerrno>` for `ENOSPC`, `EIO` and `EACCES`.

The expectations become precise. A clean move across file systems has reason None, error 0 and an empty entry. A cancel has reason None. A full disk gives Failed with `CopyFailed`, `ENOSPC`, and an entry starting with "DUPONT Marie/radios/". This works because the entry is relative to the source's folder and so includes the patient folder's own name. The failing sync gives `CopyFailed` with `EIO`. Unremovable content gives Refused with `SourceNotMovable`, `EACCES` and the exact entry "DUPONT Marie/radios".

The same-file-system test file moves too. The taken-name cases become data-driven on `Reason`, one of the four `NameTakenBy…` values. That needs `Q_DECLARE_METATYPE` for the enum so it can be a test column, and the `QFileInfo` include goes away. Any application code that displayed `message` probably has to build its own text from the reason, error and entry now. That still needs a look across the project.

What the tests should pin down is that each cause maps to one stable reason and the right errno, whatever the wording. The entry should name exactly the path that blocked the move, relative to the source's parent. A successful move should leave all three fields empty. The checks on the tree afterwards stay as they are: source intact, nothing left in the destination, free space restored.